Converting UTF-8 text to UTF-16 loses text when a multi-byte lead byte sits within the last few bytes of the input without all its continuation bytes. The converter emits one U+FFFD and stops, so anything after that lead byte is dropped, including plain ASCII. For example, "\xE2a" comes out as just U+FFFD and the "a" is lost. Malformed input should lose only the bad bytes, wherever they appear. Everything else that follows should still come through. Decoding one UTF-8 character at a given position should also be available on its own, not only as part of converting a whole string.

Right now `Utf8ToUtf16` decodes inside one loop. It reads the lead byte, works out how many continuation bytes follow, and checks that they are there, well formed, not overlong, not a surrogate, and not past 0x10FFFF. A bad lead byte or a bad sequence in the middle of the text produces U+FFFD, and the loop moves on by one byte. The exception is the test `i + extra >= text.size()`. When it holds, the loop appends one replacement and then breaks.

That break causes the bug. The test fires whenever the lead byte claims more bytes than remain. It does not check whether those remaining bytes are continuations. In "\xE2a", the 0xE2 needs two more bytes and only one is left, so the loop stops and the "a" is never decoded. A truncated sequence should be handled like any other invalid one: one replacement for the lead byte, then resume at the next byte.

I want to take single-character decoding out of the loop and put it in `DecodeUtf8(text, at, cp)`. It returns the length of the sequence it consumed, or 0 if the input there is not valid. With that, `Utf8ToUtf16` becomes a short loop: append `cp` or U+FFFD, then advance by the length, or by one on 0. The truncation case is then just one more way to return 0, and the break goes away. The helper also gives other code one correct way to decode a single character at an offset. That is probably useful for the name and document handling being reworked in settings import/export. I would rather not write a second decoder there.

Edge cases I need to handle:
- `at` past the end returns 0.
- I write the bounds check as `length > text.size() - at` rather than adding to `at`, because `at < size` is already known at that point.
- I size the minimum-value table by sequence length, index 0 to 4, so overlong forms are still rejected.
- I write `cp` only on success, so callers can rely on it staying untouched on failure.

Stray continuation bytes still fall through to the invalid-lead case and each become one U+FFFD, as before. One visible change follows from this: a truncated tail like "\xF0\x9F" now produces two replacements instead of one, because each leftover byte is replaced in turn. That is consistent with how the same bytes are treated in the middle of a string.

Tests should cover:
- A truncated lead followed by ASCII keeps the ASCII.
- A truncated tail gives one U+FFFD per byte.
- Valid 1- to 4-byte characters decode to their full lengths.
- Overlong encodings, encoded surrogates, and values above 0x10FFFF each return 0.
- `DecodeUtf8` at the end of the text returns 0 and leaves `cp` unchanged.